Widening contiguous bfloat16 data to float runs one element at a time, while float16 data already goes through a vectorised bulk routine chosen per dispatch level. Contiguous bfloat16 inputs should get the same bulk path. It should be reachable through the kernel table the way the f16 conversions are, and the results should be bit-for-bit identical to the element conversion, including a signalling NaN coming out quiet. This matters because the widening step sits on the hot path wherever bf16 operands are promoted to float.

Today the stride-1 branch of widen for BFloat16 loops over elements and calls widen_quiet on each one. The f16 side instead calls widen_f16 on a gathered buffer. The KernelTable carries bulk pointers for widen_f16, narrow_f16 and narrow_bf16, but not for a bf16 widening. So I am adding widen_bf16 next to narrow_bf16. In the vector build it sets the quiet bit 0x0040 on lanes whose magnitude exceeds 0x7f80, then interleaves zero low halves using unpacklo/unpackhi. Because unpacking works within 128-bit lanes, the 64-bit quarters have to be shuffled first under AVX2 and AVX-512. The leftover elements, and the non-vector build, fall back to widen_quiet. Stride-1 widen then calls it, and the table gets a widen_bf16 entry that each level probably still has to fill in.

For the test, I would rather not copy the existing HalfBulk case. I will turn its body into a template, check_bulk_widening, over the 16-bit type. It takes the quiet bit, the start of the NaN-heavy stride pattern (0x7c01 for Half, 0x7f81 for BFloat16) and the bulk function pointer. One TEST_P then runs both formats at every level.

The exhaustive run over all 65536 bit patterns covers signed NaNs, infinities and subnormals. The short lengths 1, 7, 9 and 17 exercise the tails. I am adding 33 because the bf16 loop steps by a full vector of 16-bit lanes, and a length just past a wider multiple reaches the tail after at least one vector. The expected value is the element conversion applied to the input with its quiet bit set. That value is compared bit-exactly, so a NaN that is not quieted, or has a changed payload, fails the test.